Reading a cursor's rows one batch at a time costs a full round trip per batch. The plan is to send the next FETCH ahead of the caller's request and read its results later. That read-ahead may go out in pipeline mode, bracketed by a savepoint, and its results are collected long after the object that sent it is gone. Today only the pipeline's own finish step knows how to collect results up to the sync point and leave pipeline mode. That logic needs to be usable on a bare connection too, with finish behaving exactly as it does now.

Pipeline::finish sends a sync and then reserves room for one result per command, dropping them if the reservation throws. It then reads commands_ results, keeping the first PGresult of each and clearing the rest. It drains everything up to the PGRES_PIPELINE_SYNC result and leaves pipeline mode. The result vector is cleared if the sync failed, if a send failed (sent_ok_), or if fewer results came back than commands were counted. Apart from sent_ok_, all of this reads only conn_ and commands_. The read-ahead FETCH, sent in pipeline mode with a savepoint, has no live Pipeline when its results are settled. It has only the connection and the number of commands it sent, so the same collection has to run from a plain PGconn and a count.

I am lifting the collection into a free function that takes the connection and the command count. It reserves, reads the first result of each command, drains to the sync point, exits pipeline mode, and returns an empty vector when the count does not match. I am not duplicating the loop in the read-ahead code. The rules for dropping extra results, what happens when reserve throws, and stopping at the sync result are subtle and should live in one place. finish keeps its own handling of a failed sync. There is no sync result to stop at then, so it clears whatever is left and exits pipeline mode. It calls the new function only when the sync went out. Its final check shrinks to !synced || !sent_ok_, because the count mismatch is now handled inside the new function. The returned results should be unchanged in every case.

The edge cases still hold. A failed reserve leaves zero capacity, so every result is cleared and the count mismatch empties the vector. Zero commands reads nothing but the sync. The declaration goes into the header with a comment saying it must only be called after a sync was sent. Existing pipeline tests should keep passing untouched. The read-ahead test should pin the exchange count: two for execute, then one per later batch plus one for the batch read ahead.